The helpers for taking the append lock with a few retries and for closing a table on every exit path live privately in the mailing-log code. Another part of the program, probably the report log, now needs the same behaviour. It should share one tested copy instead of growing a second that could drift.

Right now the file keeps takeAppendLock and CloseOnExit in its anonymous namespace. takeAppendLock tries ALock without waiting, up to kAppendLockAttempts times, and sleeps kAppendLockPause between tries. CloseOnExit's destructor calls Close and swallows any exception, so a failing close cannot hide the error already in flight. Being file-local, neither can be used anywhere else. Copying them would give two retry loops that could drift apart.

I'll move both into a shared header, log/TableGuards.h, in namespace kestrel. The destructor goes out of line, and TTzDbf is forward-declared there. This file then includes that header and no longer needs <thread>. The definitions need a home that includes TTzDbf.h, <thread> and MailingLog.h for the constants, and the build has to compile it. I still need to check that nothing else in this file uses the sleep. The behaviour has to stay the same: a lock that is still busy after the last attempt returns false, and a throwing Close is still silenced. A test should check both. The report-menu test, which clears the report and saves a copy, exercises the shared guards through the UI.